Integer arguments are read differently in each module. Asking the group table to remove a row with an integer too large for a machine integer reports "no group pair at row -1" instead of quoting the number given. The bins and grid-size arguments each handle such values in their own way. Whole-number arguments such as remove_id, bins and the grid size should all be accepted and rejected the same way. Every error message should quote the value the caller passed, so the mistake is obvious. The small repr and number helpers that each file keeps its own copy of should be shared too.

Today `pair_table::remove` calls Python's `operator.index` on `remove_id` and casts the result to `py::ssize_t`. If the call fails, it calls `pass_interrupts` and raises a TypeError. If the cast fails, the integer is too wide, so it sets the index to -1. The bounds check then builds its IndexError from `std::to_string(index)`, which tells the caller "row -1" when they passed an enormous number. The bins reader in the segmentation code repeats the same pattern with `long` and -1. The grid-size reader does its own version, keeping the sign and the original text. Three copies, three behaviours.

I want one shared reader that turns a value into a whole number, keeping both the Python value and a clamped `long long`. Each call site then checks bounds on `clamped()`, and `remove` quotes `text(row->value)` in its message. Clamping keeps the sign, so a huge negative number stays negative and a huge positive number lands past `pairs_.size()`. Both give an IndexError, now naming the real number. A non-integer such as a string still raises the TypeError, using the shared `repr_text`. The file-local `text` helper goes away in favour of the shared one, which is still used here. `as_double` becomes the shared `as_float` in `to_range` and the other readers. I still need to check that the shared reader re-raises interrupts the way `pass_interrupts` did.

Tests should cover these cases for `remove_id`. None does nothing. A valid row is erased. Negative values and 10**30 give an IndexError whose message contains the given number and the row count. A string gives a TypeError quoting its repr. Integer-like objects that `operator.index` accepted, such as numpy integers, probably still work and deserve a case too. bins and the grid size should get the same oversized-value checks.